A few statements in the apply code run well past the project's line-length limit. One is the refs assignment in apply_refinements, which hangs off an else-if on the same line. The other is the call_at invocation in apply, which packs a ternary inside a long argument list. They are hard to read and diff. They should be reformatted to fit the limit, with no change in behaviour.

In apply_refinements, the branch that records where a used refinement's argument sits in f.refs is written on one long line. It indexes by arg_entry_ordinal(entry_at(f, i)) - 1 and stores the distance between stack::arg_top and stack::arg_base. In apply, the call to call_at computes the path start inline as path ? series_index(path) + 1 : 0, among eight arguments. Both lines overflow the wrap limit. Other files are getting the same kind of wrapping, for example the set_new_line loop and the INVALID_REFINE_ARG condition.

For the else-if, I only move the assignment body onto its own indented line. Adding braces would differ from the neighbouring if/else-if style. For call_at, just breaking the argument list would still leave the ternary buried in it. So I hoist it into a const uint32_t path_from local, which reads better. Evaluation order is unaffected: series_index(path) has no side effects relevant here, and it was already computed before the call. Everything else stays as it is, including the mode == 0 ? APPLY : mode argument and the exit_pending check. Since nothing behavioural changes, the existing apply and refinement tests should pass unchanged. No new test is needed.